The motor link has two ways of writing frames. On some transports the I/O thread writes queued frames; on others each sender writes its own, taking turns. The guarantees differ between them. A stop's frames jump ahead and motions waiting when a stop begins are dropped only when senders write. On the other path only the command-order check holds. The taskset recording also keeps its own separate gate. I want one way of writing on every transport, so a stop behaves the same everywhere, and tests no longer have to run every ordering case twice.

Today the link header says the I/O thread owns the transport and writes the frames queued for it. On a transport that takes writes from any thread, the senders write their own frames one at a time, a stop's first. WriteTurns runs the second case. take_in_order queues a ticket and waits until nothing is writing, nothing is held and no stop's frame waits. take_next lets a stop's frame go ahead of those and gives up at its deadline. hold and let_go keep the turns for a stop sequence. stop_waiting_motions records the ticket and order below which motions are dropped. For the I/O-thread path only hand_over applies, and it only checks kept_back against the CommandOrder. So the rule that a motion already waiting when a stop begins never goes out is checked against turn tickets only when senders write. On the other path, a stop's frame also probably sits in the I/O queue behind whatever was queued before it. The recording gate is yet another place where senders wait, with its own waiting() count.

The root problem is that "who writes" is a per-transport choice. That choice splits the stop semantics into two implementations. The test file shows the cost. StallingLink has to set writes_from_any_thread to get the stalling behaviour at all. AMotionOfACommandGivenBeforeAStopIsNotSentAfterIt loops over both modes, because each mode keeps motions back by a different mechanism.

I could keep the flag and teach the I/O-thread path the same turn rules. But then the queue, its futures and the turn logic would all live side by side, and every fix would need making twice. Making senders always write their own frames, each in its turn, leaves the I/O thread with one job: reading, decoding, handing copies to waiters and forwarding events. The queued-write machinery, and likely the <future> include it needed, can go.

I also want the recording gate inside the same ordering object. A taskset write that holds other senders while it records is then just another reason a sender waits for its turn. Its count shows up as held_by_recording, so the taskset test waits for that to reach 2 instead of recording.waiting(). The updated comment on AStopOrADisconnectEndsTheWriteFirst gives the behaviour this must keep. A stop or disconnect goes out at once whatever the write waits for. The recording's end frame goes out just before theirs, and the slot is emptied after them. That ordering has to come from the turn logic itself now, not from a separate gate.

The edge cases stay as they are. CommandOrder 0 is never kept back for its order. A stop whose frame cannot get a turn within its limit reports the "停止を送れませんでした" error, leaves waiting_next at 0 and keeps the link running. A sender that gives up its place must wake the ones behind it. SendingFor has to stay available, because the tests use it. Every real transport needs a look to confirm it accepts writes from sender threads while the I/O thread reads, since that becomes mandatory. FakeLink loses its writes_from_any_thread switch.

In the tests, StallingLink stops setting the flag, and its turns() accessor becomes order() on the link's order member. The stalled-write tests keep asserting waiting_in_order == 1 and waiting_next == 1 before release, and that nothing goes out beside the stalled write. The command-order test runs once. A stop sent for command 5 has to drop a run frame from command 4. Command 4's enable and commands 5, 6 and 0's runs still go out in order after the stop, and the motor stays running.